The price-rules bench keeps its own allocation counter: it replaces malloc, calloc and realloc privately and reads a file-local atomic. A new scale bench for the document lists and preparation also needs allocation counts, and it needs the live heap size and its peak per listed document as well. The program can define malloc only once, so today no other bench can share the counter or measure memory. The counting should live in one shared place that every bench can read. The pricing bench must keep failing on any allocation while pricing a line.

Right now this bench file defines malloc, calloc and realloc in extern "C". Each one bumps gAllocations with a relaxed fetch_add and forwards to glibc's __libc_malloc and friends. The whole block sits under #ifndef SARVIK_SANITIZE, because under the sanitizers memory from __libc_malloc would reach their free(). There the counter counts nothing. The three measurements here read gAllocations.load() before and after the timed region: the pure rules loop in pureRulesBench, the dataset open in timeOpen, and each SpecQCalcFields call in handlerBench.

The scale bench is what forces the change. It has to report allocations too, and also the heap in use and its high-water mark around a list refresh. The replacement of the C allocator belongs to the whole program, not to one translation unit. A second copy in the scale bench would collide at link time. A differently named counter would never see the calls, since only one malloc can be the program's. So the interception moves to its own file, Alloc.cpp, and the benches read it through functions declared in the shared bench header: bench::allocationCount(), liveBytes(), resetPeak() and peakBytes().

I'm not exposing the atomic through an extern declaration. Keeping it behind a function leaves Alloc.cpp free to track more per call, such as the byte counts that live and peak size need, without touching the readers. Counting bytes probably means hooking free as well and asking glibc for the usable size of each block, since a raw count of malloc calls can't give a live size. That is Alloc.cpp's business and needs care there. Realloc has to subtract the old block and add the new one, and free(nullptr) must not underflow the total.

In this file the edit is mechanical. The counter block goes, with its comment about glibc and the sanitizer note. Every gAllocations.load() becomes bench::allocationCount(), and the header comment points to Alloc.cpp for how the counting works. The before/after subtraction stays as it is, so the reported figures and the pricing bench's rule of failing the run on any allocation keep their meaning. The sanitizer guard has to move with the definitions into Alloc.cpp. Otherwise a sanitized build would mix allocators. Under the sanitizers allocationCount() should then return a constant, so the differences stay zero, as they are today.

Something else turned up while setting up memory measurement. Per-handle state the SQLite functions keep would show up as leaked or live bytes, so handles need to close cleanly. qelGetPrUch now keeps one prepared statement per handle, and closing has to finalize every statement on the handle, not just the backend's cache. That is outside this file, but it is why the peak figures will be trustworthy.

For verification, the pricing bench should still print zero allocations for the rules loop in a normal build and still fail the run if one appears. The timeOpen and handlerBench counts should come out the same as with the old counter, since only the reading path changes. A sanitized build should still link and run, with every count at zero.